When new windows cascade, the offset between them is taken from the main window's title bar height. If the frame reports a thin but non-zero top margin, the step becomes tiny and cascaded windows nearly overlap. Each window should be offset by at least the default step.

In cascadePosition, the step between cascaded windows is the top of FrameMargins(mainWindow_) when that is positive. It falls back to kDefaultStep (28) only when the margin is not positive, which is the case before a frame exists. A frame with a very small top margin gives a step of a few pixels. That can happen with thin decorations or a margin that is only partly known. Windows then stack almost exactly on top of one another, so the cascade stops working as a visual cue. Treating only non-positive margins as "unknown" is too narrow.

I'll make the step the larger of the measured title bar height and the constant, with std::max. I'll rename the constant to kMinimumStep so it reads as a floor and not a fallback. A zero margin still gives 28, and a tall title bar is still used as-is. <algorithm> may need to be included if it isn't already. A test should pin a margin of zero, a small positive margin, and a margin above 28.